The initial setup's mail test has no coverage for a host where procmail ignores the test recipe file, for example when the file is writable by anyone and procmail treats it as suspicious. In that case the message still arrives but no test log is written. The setup should report the test as failed, back out its changes (remove .procmailrc and .forward), and leave the setup wizard marked as not run.

The existing tests cover a stale log from an earlier run and other setup outcomes. None of them covers procmail refusing the .procmailrc that CInitialSetup::Connect writes. The natural trigger is to widen the file's permissions so group and other can write it. That matches what procmail really does with a world-writable rc file: it delivers the mail normally but never runs our recipe. So the mail lands in the inbox and .procmail/zeph.test.log never appears. MailReceived then has nothing to check and should return TestEnd::Failed. Whether it does so cleanly, or needs its missing-log branch adjusted, still needs a look.

I'm adding a test, procmailIgnoresTheTestFile. It answers "Okay to delete file?" with Yes, connects, makes .procmailrc writable by group and other, and mails itself. As preconditions it checks that the inbox holds one message and the log is absent. It then asserts four outcomes. The result is Failed. The "Backing out changes" caption shows. Neither .procmailrc nor .forward is left on the host. Settings::SetupWizRun stays 0, so the wizard will run again.